When a fuzzer finds an input that crashes a decoder or leaves it in a bad state, nothing in the test suite keeps that input around. Once the bug is fixed it can quietly come back. I want every input the fuzzers have broken a decoder with to be replayed on every test run, through the dispatching entry point and through each format decoder directly. Each call must keep the decoders' contract. On success the pixel buffer holds exactly width times height entries. On any refusal the buffer is empty and both dimensions are zero.

Today the verdict test walks hand-built tables of bytes for PNG, BMP, GIF, JPEG, TIFF and unrecognised input. It checks that DecodeImage returns the expected result and that a refusal leaves no picture. That covers what I have thought of deliberately. It says nothing about the odd inputs a fuzzer produces, and those inputs have no home in the suite. The gap is regressions: a fixed fuzz crash has no test that fails if the fix is undone.

I don't want to paste fuzz findings into the verdict tables. Their bytes are opaque, there may be many of them, and I have no meaningful expected result for each one. What matters for them is the contract, not a particular verdict. So I'll add a second test that reads every file in a directory of saved findings. The path comes in as a build-time define, REPNG_FUZZ_REGRESSIONS, which the build files still need to provide. That way a new finding is added by dropping a file in, not by editing code. I read each file whole with an istreambuf_iterator, which needs the filesystem, fstream and iterator headers.

For each file I call DecodeImage and also DecodePng, DecodeBmp, DecodeGif, DecodeJpeg and DecodeTiff directly, through a plain function-pointer type. The dispatcher only routes bytes to the decoder whose magic matches. A fuzz input aimed at one format could therefore still break another decoder that is handed it directly, and each decoder has to cope with foreign bytes on its own. Every call gets a fresh DecodedImage, so one decoder's leftovers can't mask another's. I expect argb.size() to equal width times height when the result is kOk, and to be zero otherwise. I compute the product in size_t so two large 32-bit dimensions can't wrap before the comparison. I also check that a non-kOk result leaves width and height at zero. I attach the file path to each expectation so a failure names the culprit.

Edge cases are mostly the directory's. An empty directory makes the test pass trivially, which is fine. A missing one makes directory_iterator throw, which fails loudly, and that is what I want if the define is wrong. Zero-length files are legal inputs and should simply be refused.

While I'm in the file I'll tidy it. I rename PngHeader to PngSignatureAndHeader, because it writes the signature too. I drop the Chunks alias in favour of the spelled-out vector type and add a comment on Png that it builds a 5 x 3 RGBA picture. I inline the sRGB chromaticities, share one rotated EXIF blob between the two eXIf verdicts, and drop the braces on the GIF cut loop. UnknownVerdicts becomes OtherVerdicts, with the text sample written as literal bytes. I also remove the "BM alone" verdict from that table. It is a truncation oddity closer in kind to the fuzz inputs, so it probably belongs with those findings rather than in the unrecognised-input table, and I should check it is still covered once it goes. The file's opening comment gains a note about fuzz inputs.

The new test should pin down only the contract: size consistency on success, and empty output with zeroed dimensions on every refusal, for every decoder and every saved input. The existing verdict test keeps covering exact results and pixels.